The station tests run qx5cmd in real time. Between its checks for gauges, qx5cmd pauses on the wall clock, so the tests are slow. On a busy machine, a plug or unplug done by the test script can fall between two checks and be missed, which makes the tests flaky. Station runs should use a virtual clock of their own, like the other qx5cmd runs in the test suite, so that every plug and unplug is seen. A test that needs real-time waits, so that its break lands mid-transfer, must still be able to ask for them.

Station::run sets QX5SIM, QX5CMD_LIBRARY and USERNAME in the environment and sends SIGINT once the output shows `breakAfter`. It never sets QX5_VIRTUAL_CLOCK, so every station run waits in real time. The polling for gauges therefore sleeps between looks, and the script that plugs and unplugs gauges races those sleeps. The shared helper is also changing so that a signalled run gets real time unless its environment names a clock. I want Station to opt into a clock explicitly instead of relying on that default.

I will emplace `freshVirtualClock()` under QX5_VIRTUAL_CLOCK in Station::run. Using emplace rather than assignment matters: a caller's `env` entry wins, so a test can still ask for real time with an empty value. A virtual clock still leaves something for the break to interrupt, because the gauge poll then spins without pause and SIGINT reaches it while it is running. I will document this in the comment on `run`.

ABreakDuringAnUpgradeLeavesTheGaugeForTheNextRun is the exception. It depends on QX5SIM_LATENCY_MS making transfers slow in real time, so that the break lands while the settings are read. On a virtual clock that latency would probably cost no time and the break would miss its moment. The test therefore passes QX5_VIRTUAL_CLOCK as empty alongside the latency. The kRealTime constant is going away, so it spells the map entry out. Its existing assertions still pin the behaviour: the break marker and the stats appear, and no updateFirmware line does. The other station tests need a check that they still see every plug and unplug under the virtual clock.